Finding a note's end is too slow on large tracks. For each note, the search first looks for a true note off of the same key, then for a velocity-0 note on. When a key's notes always end the second way, the first search walks the rest of the track for every single note, so pairing and note lengths take time that grows with the square of the track size. Pairing should be fast on such tracks and give exactly the same result as today, through every kind of edit: adding or deleting events, inserting or deleting beats, changing a bucket directly, and loading.

Today `FindNoteOff` builds the true note off word and the velocity-0 note on word for the note's channel and key. It runs two passes, one per kind of end, and matches with a different mask in each. A true note off wins over an earlier velocity-0 note on, so the first pass has to reach the end of the track before the second pass can begin. A file that ends every note with a velocity-0 note on therefore pays a full scan of the rest of the track per note. `NoteLength` and anything else built on pairing inherit that cost.

I want the search to skip beats that cannot hold the end it wants. I will keep, per kind of end, a set of beats that may hold one (using the existing `BeatMarks`), and per note key (channel plus 16 times key, 2048 slots) the last beat that may hold one, with -1 for none. With that, a pass can stop after the last candidate beat for its key, and it can jump between marked beats instead of walking every bucket. The cache is mutable because searches are const. It is built lazily by the first search, so tracks nobody searches pay nothing.

I could rebuild the index on every edit, or drop it on every edit, but that makes editing during pairing-heavy work costly again. Instead the marks only have to be a superset: "may hold" is enough. Adding an event can only add ends, so `AddEvent` and the stranded ends that `DeleteBeats` moves to `beat - 1` call `Added`. Removing cannot add an end, so `DeleteEvent` stops going through the non-const `Bucket()` and indexes `buckets_` directly; stale marks stay harmless. Searches that find less can narrow the marks later.

The non-const `Bucket()` hands out a pointer the caller may write anything into. So it now marks that beat dirty, and `Relook` rebuilds its marks from its contents before a search relies on it. The const overload and the out-of-range case touch nothing. Beat shifts must move everything: `BeatsInserted` shifts the marks and raises every `last` at or after the insert point. `BeatsErased` lowers the entries past the erased range and clamps the ones inside it to the beat before. That beat may be -1 when erasing from beat 0. `InsertBeat`, `InsertBeats` and `DeleteBeats` call these. `DeleteBeats` passes `done - beat`, since it may stop early. `AdoptEvents` fills buckets wholesale, so it just clears `built`.

Other places that mutate `buckets_` directly, such as `ClearBeat`, `TruncateNotesAt` and `AddEach`, still need a look. Any that add events or shift beats without these hooks would leave the marks too narrow, which is the one error that changes results. I also need to check how `FindNoteOff` itself uses `Relook` and narrows the marks, so a narrowed mark never hides a real end.

A test should compare `FindNoteOff` against a plain full scan after mixed edit sequences. The sequences should use `AddEvent`, `DeleteEvent`, inserting and deleting beats at 0, in the middle and at the end, writes through `Bucket()`, and `AdoptEvents`. The cases should cover keys that end only with velocity-0 note ons, a true note off after an earlier zero-velocity on, which must still win, ends shifted by `DeleteBeats`, and unpaired notes that must stay unpaired.